When a build finds an existing deployment folder, it asks whether to clear it. If the author presses Escape or closes that question, the build must delete nothing: earlier output and any files the author added must stay, and the page must not be left busy. Today the question reports Escape and closing as Cancel even when it offers only Yes and No, so a caller that only checks for No may go ahead. Escape and closing should never mean going ahead, and a test should cover this on the real dialog, not a scripted answer.

The clear question on the build page is a Yes/No confirmation raised through TwzDialog. The dialog tests expect Escape or closing a Yes/No question to return 2, a Cancel result that is not one of the offered buttons. A caller that treats anything other than No as consent would then wipe the deployment folder. The fix belongs in the dialog. Escape and closing should map to No when No is offered, else Cancel, else the only button. When several buttons are offered and none is a way out, as with Abort, Retry and Ignore, the question should stay open. I could instead patch each caller to compare against Yes, but every question would have to get that right, so fixing it once in the dialog is better.

This test file has to support a test that lets the real question open. Each init repeats the same steps today: clear the TwzDialog script, refuse unscripted questions, clear the TMain script, and script plain messages, and each cleanup clears both scripts. I am moving these into one tvtest::resetSeams helper. Its default refuses unscripted dialogs, and passing false lets real ones through. File-name scripting moves off TMain onto its own seam, TNameSeam, so OpenSavedProject now scripts the save name with TNameSeam::ScriptNames. The main-window, dialog and folder-picker tests need the same migration. The main-window test then reads plain messages from TwzDialog::AskedMessages instead of TMain.

The new test opens a saved project, answers Yes to a scripted first build, and checks that the lines read 222220. It then drops an extra file into deploy/My/Data. Next it calls resetSeams(false) so nothing is scripted, and uses a shared OnNextModal helper to catch the TwzDialogForm. That helper replaces the hand-written polling in the dialog test. The handler records the caption from dlgText() and presses Escape. The test checks that the question asked was kClearQuestion, which proves the real question opened rather than some other dialog.

After Escape, the test checks that kept.txt, the built app.exe and My.TZN all still exist, and that Page()->Busy() is false. The busy check guards against the page returning early and leaving its busy state set. Cleanup must also call resetSeams(false) so no leftover script carries into the next test.